The image index tests are carrying more than they need. One test builds two entries with the same name by hand through Insert and AppendToOrder, and mostly re-checks the duplicate handling that the document-order listing test already exercises with a repeated "menu/play". Another test builds its own tiny index only to check name lookup. The suite around it is being trimmed to the cases that matter. The wanted outcome is a smaller image index test file that still pins name lookup, as given or lowered and never by prefix, against an index that mixes letter case.

Right now the file has a test, RepeatedNamesKeepTheFirstEntryAndStayInTheOrder, that drives the index at a low level. It inserts two ImageInfo objects named "a" with different mX. It checks that the second Insert reports not added and returns the first pointer, that Find still gives mX 1, that Count is 2 while NameCount is 1, and that At(2) is null. A separate test, NamesAreFoundAsGivenOrLowered, builds an index of "play" and "Exit". It checks that "PLAY" is found through lowering, that "exit" is not, and that "pla" does not match as a prefix.

I want to drop the hand-built duplicate test. Duplicate names already go through the Index helper in ListsImagesOfAFolderInDocumentOrder, which feeds "menu/play" twice, so the behaviour that shows up in listings stays covered. The low-level pointer and count checks mostly restate how Insert is put together. Other test files are being pruned in the same spirit, so this keeps the file in line with them.

For name lookup, I would rather not delete the coverage. FolderPrefixesIgnoreLetterCase already builds an index with mixed-case folders; its ListFolders output is "Button", "Menu" and "button". Asserting HasName there puts the lookup rule in the case-sensitive setting where it is most likely to break. I plan to check that "Button/Normal" is found as given and that "BUTTON/OVER" is found, probably through its lowered form. I also check that "button/normal" is not found, because lowering applies to the query and not to stored names, and that "button/ov" is not found, because a prefix never matches. I still need to confirm that this index holds exactly the entries these assertions assume, probably "Button/Normal" and a lower-case "button/over".

A short comment should state the rule: names are found as given or lowered, never by a prefix. The remaining tests, including ListsSubFoldersOnceInNameOrder and its HasFolder checks, stay as they are. Nothing outside the tests should need to change.